When the web page's canvas is freshly created or resized, it starts out blank. The game's paint call still paints only what changed since the last frame, so most of the canvas can stay empty until something else happens to redraw it. Painting should cover the whole canvas whenever the page's canvas is blank.

Today the wrapper's Paint() forwards host_.Shown() to frame_.Paint. That call paints only the rectangles that changed and returns them in device pixels. It has no way of knowing that the page discarded the canvas contents, which happens when the canvas is new or resized. In that case a damage-only paint leaves stale or empty areas. The page knows when this happens, so I'll take a `blank` flag from vz_paint(int) and pass it through Paint(bool blank) to frame_.Paint. That call then needs to accept the flag and repaint everything when it is set.

I'm not guessing resizes from the client area on the native side. A widening alone may keep the old pixels, and the Qt damage path handles that with GainedStrip. A browser canvas resize, though, clears everything, so only the page can say so. PaintPending stays as it is, so it probably still reports false for a blank but unchanged scene. The page has to call paint after a resize anyway. A test should check that Paint(true) returns a rectangle covering the whole device area even when nothing changed, and that Paint(false) still returns only the changes.